Core pinning gives different results depending on the calling thread's earlier pins. Positions passed to pin_to_cores are read against the CPUs the calling thread may run on right now. So once a real-time chain thread has pinned itself, a second pin can only reach that one CPU, and the same position means different CPUs on different threads. Decisions about the process's CPUs, such as steering interrupts, can probably be skewed the same way. Positions should always mean the same CPUs: those the process had when it started. A successful pin should also report which CPU it chose.

Today pin_to_cores calls sched_getaffinity on the calling thread and builds the allowed list from that mask. It then indexes that list by each position. If the thread was earlier narrowed to one CPU, the list has one entry. Every position except 0 is then skipped, and the thread can never move elsewhere. The old test relied on this. It narrowed the thread to two CPUs, pinned with {5, 1}, and expected the second of those two. The behaviour I want is the opposite, so that test has to be rewritten, not just adjusted.

The cause is that "the CPUs I may use" is read per thread and at the time of the call. The other code now measures positions against the process's starting CPU set through process_cpus() and process_cpu(position), and pin_to_cores returns the chosen CPU as an optional. One tempting route is to widen the thread's mask first and then read it again. That route would still depend on whatever the process mask had become, and it would race with other pins. A fixed snapshot taken at start is simpler and gives the same answer on every thread.

The rewritten pin test should state the new contract directly. An empty list succeeds and returns no CPU. The position equal to process.size() is out of range and refused. The error text is "Failed to pin to any of cores [N]" with that size, so I need fmt::format to build the expected string, which means including fmt here. Pinning to {0} returns process.front(). Next, from that already-pinned thread, {size+3, size-1} should skip the out-of-range entry and land on process.back(). That returned value is the point of the whole change. allowed_cpus() afterwards should be exactly {process.back()}. The test skips when the process has fewer than two CPUs, because front and back would coincide. All of this runs on a test thread so the runner's main thread is never pinned.

I also want a test for move_irqs_off_cpus against the fake host, run from a thread pinned to position 0 and moving interrupts off CPU 1. It should still steer as the process would and report 3 interrupts moved. If it judged by the caller's mask, it would probably refuse or compute a different mask. If it fails I return the error string, so the mismatch is readable in the assertion.

Elsewhere, set_thread_affinity used to filter positions by CPU_COUNT of the thread mask and then call pin_to_cores one position at a time. It now passes the whole list and uses the returned CPU in its message. Callers of pin_to_cores must handle the optional return. The RT chain planning, which turns positions into CPUs, needs to use the same process CPU list so its numbers agree with where threads actually land.